ICM_COMPRESS_GET_SIZE currently answers twice the frame's biSizeImage in 32 bits. That wraps for large frames and is too small for tiny or noisy frames, so compression fails on them. The answer should saturate at the 32-bit maximum, never wrap. It should also always leave room for the largest PNG the frame can encode to, so that any frame compresses into the buffer the host allocated.

Today the size answer is biSizeImage * 2 truncated to 32 bits. 0x80000000 wraps to 0, and 0xFFFFFFFF gives 0xFFFFFFFE. A 1x1 frame gets 8 bytes, and no PNG is that short, so compressing it returns ICERR_ERROR. The real need is the worst-case PNG size: the fixed chunks, plus one filter byte per row, plus stored deflate blocks. That can go past 32 bits for a one-byte-wide, very tall frame. I'll compute the answer in 64 bits as the larger of twice the frame and that bound, then clamp to 0xFFFFFFFF. GET_FORMAT's biSizeImage should report the same value.

The extent test expectation for 0xFFFFFFFF becomes 0xFFFFFFFF. Other tests need updating as well. The fuzz size checks become lower bounds, and the proposed biSizeImage must equal the GET_SIZE answer. The compress tests change to expect that tiny and noisy frames round-trip. Tests should pin the saturating cases, and for small frames at 8/16/24/32 bits they should check that the answer covers the stored rows plus headroom and agrees with GET_FORMAT.